In an MPI run, rank 0's main thread only hands out samples and polls for messages. Meanwhile the next batch is not drawn and its samples are not encoded. Drawing waits until the current batch is analysed, so every other rank idles between batches. The aim is to overlap drawing with analysis, with output that stays identical.

Today MpiAnalyser::analyse takes the batch and n_initial only. Its main thread loops in receive, which polls with MPI_Iprobe and sleeps kPollPause when nothing has arrived. hand_out encodes the jobs for a rank at send time through encode_jobs. Drawing the next batch happens only after analyse returns. The sleep is wasted time that could produce the next batch. I will give analyse a caller-supplied step function, SideWork, in the interface header. Each call does one step, such as drawing one sample, and returns false once nothing is left. receive runs one step instead of sleeping, and once the batch is done the loop drains what remains, because the ranks are waiting for it.

A per-sample prepare hook, called on the drawing thread, encodes the job as soon as the sample is drawn. hand_out then moves the ready bytes into the message, and encodes on the spot if the job is still empty. I prefer this to keeping the late encode_jobs call, because the encoding cost moves into otherwise idle time.

ThreadAnalyser needs the same signature. Its calling thread runs the side work before joining as a worker. If the side work throws, it sets next to size and joins the helpers before rethrowing. A test should pin that the output matches a one-thread run when drawing overlaps analysis.